Creating a TNic record takes three loose values: poll interval, doubled-traffic guard and prefs suffix. Every test and benchmark declares them separately and keeps them alive by hand. Bundle them as one settings value that can be passed around, and make it a compile error to hand the record a temporary that would dangle.

TNic currently takes `const int&`, `const bool&` and `const QString&` for interval, doubleTraffic and prefsSuffix, and probably keeps those references, since callers such as the fixtures mutate `guard` later. The database overload delegates to it and then sets `db_`. The engine, dialup, store and concurrency tests, the netlink benchmark and this netns test all keep three loose locals or members for it. FakeMonitor even passes literals `1000, false, QStringLiteral("_prefs")`, which would dangle. I am replacing the triple with one `NicSettings` struct held by reference. Each caller then keeps a single object alive, while the live-settings behaviour stays. Fixtures that still change `guard` or `interval` can alias fields of it. In the netns test, the three consts become one `nicSettings` constructed from `{1000, true, "_prefs"}`.

To block temporaries I delete the rvalue overloads, both alone and with a `Connection&`. Static asserts should check that `const NicSettings&` constructs and that a `NicSettings` prvalue does not, with or without a connection. FakeMonitor must own a member, declared so that it outlives its records.